Every command the windows give the relay engine has to be written twice: once as the engine's own method and again as a matching forwarding method on the relay handle that queues the call onto the relay thread. There are a dozen of these pass-throughs, and each new engine command needs another, with room for the names, argument lists or copies to drift apart. I want each command declared once, on the engine, and callable through the handle with the same guarantees as today: it runs on the relay thread, in the order given, with its arguments copied across.

Today Relay has a private post helper that queues a lambda onto m_engine with Qt::QueuedConnection. Around it sit twelve one-line wrappers, from setLinkDirectory and openDevice through send, setDtr, setRts and stopPolling. Each captures its arguments by value and calls the matching engine method, and two of them map onto the oddly named INIT_SERIAL_DIRECT and INIT_SERIAL_DIRECT_VSP. Because every call goes through the same queued connection to the same object, order is preserved, and that is the property to keep. The wrappers add nothing else. They are pure duplication of the engine's interface.

I'll replace them with one variadic template, command, which takes a pointer to a RelayEngine member and the arguments. It builds the same queued lambda, capturing each argument as std::decay_t of the slot's parameter type, so a const QString& or const QByteArray& parameter becomes a stored copy. It must live in the header, as must post, so relay.h now needs the full relayengine.h instead of a forward declaration. The engine methods used this way have to be public. A static_assert on the parameter and argument counts gives a readable error when an argument is missing. An overloaded engine method would make the member pointer ambiguous, so the commands should stay unoverloaded. Every caller, including Analyse, PortSelection, the pause, send and traffic controls and the new session, moves to command(&RelayEngine::…, …). I'll also take the QT_NO_THREADED_GLIB setup out of this constructor. Changing the process environment is a side effect the handle shouldn't own, and I still need to check where startup decides the dispatcher.

A test should post several commands in a row and check that the engine runs them on the relay thread in that order. It should also change a QByteArray after passing it to send and confirm the engine received the original bytes.